The editor's text object holds on to a full copy of the document text: after a rebuild, and again after each edit, its buffer is kept to be refilled. For large documents this doubles memory for no lasting gain. The whole-text string should live only until the next edit.

Today rebuild() reads the document into mWhole, marks it valid and assigns it to the gap buffer, so a second full-size string stays alive. text() refills mWhole in place when it is detached, so even after an edit the old buffer is never freed. Callers such as setText and update() call text() to compare old against new, and the diagnostics and syntax walks call Text() on the box, which keeps a whole-text string cached in the document text. I want the cache dropped on every edit and on rebuild, with one helper doing the clearing. I also want a way to compare a string against the gap buffer's head and tail pieces in place, so a comparison does not build the cache.

update()'s rebuild path then counts added characters from mText.size() and decides "changed" by comparing the old text against the buffer in place. setText normalises the separators first and compares before setPlainText runs. The checks and the highlighter take TextRange(0, TextLength()) instead, a copy they own that goes away when they finish. The comparison has to handle sizes that differ, which it checks before slicing, and a gap at either end. Tests should cover a comparison with the gap at the start, in the middle and at the end, and a setText with unchanged text that fires no Change event.